The program list offers no way to export or import programs from a file. Right-clicking the list should open a context menu at the spot that was clicked, and taking an item from it should open a file chooser. This lets users save their program list and load it back.

Right now QtDialogWindow builds the ListView from its QtListBinding and hands it back as a plain QWidget. Nothing is connected to right-clicks. The host has no way to pop up a menu, so even if a dialog could react to a list's context request, it could not show the menu where the click happened. I plan to set the tree view to Qt::CustomContextMenu, map the click position through the viewport to screen coordinates, and store it on the window. Then I tell the dialog, and the dialog asks the host for a menu. When the host's PopupMenu runs, it takes the stored point once, clearing it as it reads, so an old position can't leak into a later menu. It falls back to QCursor::pos() when no point is stored. Passing the position along through the Dialog interface would push Qt types into the framework, so I'd rather keep it in the window.

I also skip the request once the window is detached. The test should right-click a row and check that the menu shows up. It should pick export and then import through the file chooser, and compare the written file.